The dialog's computer-keyboard note input takes every key typed anywhere in the dialog. Once the on-screen instruments can take focus, their arrow keys, Home/End, Page Up/Down, Space and Enter never reach them. A focused instrument should receive its own navigation and play keys and act on each press exactly once. All other keys should still go to the note map.

Today KeyboardFilter::eventFilter checks that the watched object is a widget in m_dlg's window. It then passes every key press and release to handleKey, and its return value decides whether the event is swallowed. That worked while the instrument controls could not hold focus. Now CInstrumentCtrl takes StrongFocus and handles Space, Enter and the movement keys in keyPressEvent. If the filter eats those keys, the control never sees them. If the filter answers them and the control also sees them, one press acts twice.

The fix is to ask the focused widget before mapping. When it is a CInstrumentCtrl and its handlesKey accepts the event, the filter returns false and the key goes to the control only. handlesKey already refuses Ctrl, Alt and Meta combinations, so window shortcuts still pass to handleKey. It also refuses move keys when movesFocus is false, and play keys when the control can neither play, release a held note, nor click. This is why I ask the control rather than keeping a fixed key list in the filter.

I am unsure whether handleKey acts on these keys at all, and its key table still needs a look. The comment assumes none of them is a note letter.

Tests should pin down the following:
- With a keyboard-mode piano focused, Space plays the focused note once and an arrow moves the focus.
- A letter still plays through the map.
- Ctrl plus an arrow is not handed to the control.
- An unfocused control changes nothing.